The trail-search test in the level generation suite is written differently from its neighbours. It sets the game type, level and seed base field by field instead of going through the shared setup the other tests use, and it declares a one-off struct for its table. It should read like the rest of the suite. It must still pin the same four expected seed sums, and a failure must still say which game type broke.

Right now TheTrailSearchLeavesTheGeneratorWhereItAlwaysHas keeps its cases in an anonymous struct of type, level and expected seed sum. For each row it writes m_GameType, m_Level and m_SeedBase (type times 12345) on g.app by hand and calls p_GetLevel. It then keeps calling p_GetLevelB until m_TraceCount reaches c_MyApp::kTraceWalks, summing bb_random_Seed after each step. I want the setup to go through the Generate helper with the same three values, so the test no longer repeats field assignments. A plain array of three unsigneds is enough for the table, cast to int where needed.

Generate probably builds a whole level already. I still call p_GetLevel once more right after it so the trail search starts over and can be stepped one draw at a time. Because the seed base is set explicitly, that fresh call should reseed the same way and leave the expected sums unchanged; I will confirm this against Generate rather than assume it. The loop can shrink to one line with a comma expression, but it must still sum after each call. I will drop SCOPED_TRACE and stream the type onto EXPECT_EQ so the failing row stays identifiable.